The crop set in the waveform view is lost as soon as the editor window closes, the session reloads or the stand-alone app restarts, and the user has to set it again every time. The crop should be part of the saved session. A reopened window, a restored session or the next app start should show the crop the user left.

Right now the editor's buildWaveform wires up summaryText, onSummaryClick and onPlayClick, but it never reads or writes waveform.crop. The crop lives only in the WaveformView, so it goes away with the window. The processor is the right owner because it already saves things like the preset identity with the session. So the editor should start the view from processor.exportCrop() and push each user change back through an onCropChanged callback. That callback fires only on a drag or a double-click, not when the window sets the crop itself.

A session restore can arrive while the window is open, so the view needs to follow the processor. I'll do that in timerCallback with a followCrop next to followPlayhead. That avoids adding another listener mechanism. followCrop must not overwrite the crop while the mouse button is down, or it would fight a drag in progress. It should also repaint only when the value really differs. Tests should cover the round trip, a state with no crop attribute falling back to the default, and values outside the range being clamped.